DC power sessions today hand every supply a made-up module handle counted up from 1, which means nothing to anyone. A PSU or PSU12 supply that is not simulated is really a power-supply module with a driver of its own. Other libraries and test steps that ask DCPWR_Instrument_Get_Handle for it cannot reach that same module. Setup should open the real module driver session and share it through the resource manager, and the handle it answers should be that session. Cleanup should release the session, and a failed setup should release it too. Other supply types still need a distinct handle number.

Right now the session builder gives each supply `s.moduleHandle = g_nextModule++`, a counter starting at 1 that is shared across sessions. `Supply::resource` holds the ResourceDesc string, and `DCPWR_Cleanup` just calls `CleanupSession`. Nothing opens an rspsu session, so the handle that `DCPWR_Instrument_Get_Handle` returns cannot be passed to rspsu calls. Other steps that open the module through the resource manager also end up with a different session than the one the set-up calls act on. The channels keep their own copies of volts, ranges, enable and relays, with nothing behind them. That is the other half of the move to the shared bench model in psu.h.

I want a module path for PSU and PSU12 supplies. I allocate a resource manager resource for the bench section and open a session on device "device->NAME". If this is the first session for that device, I call `rspsu_InitWithOptions` with reset and no ID query, passing the supply's options so a simulated module still gets a simulated driver session. Then I store the resulting ViSession with `RESMGR_Set_Session_Handle`. If it is not the first session, I read back the stored handle so both sides share one driver session. I could have simply called rspsu_InitWithOptions on every setup. That would open a second driver per session and reset the module under another user's feet, which is exactly the problem the resource manager's first/last bookkeeping avoids.

Because the integer `resource` now has to live on `Supply`, I rename the descriptor string to `resourceDesc` and update every use in the builder and its error message. Non-module supplies still need a number that names them, but it must not collide with driver sessions. So they get their own counter, `g_nextOther`, starting at 1000001.

Edge cases come next. If allocating the resource or opening the session fails, I return kErrConfig with the resource manager's message. If `rspsu_InitWithOptions` fails, I close the resource manager session I just opened, so the first-session flag is not left dangling, and return kErrNotPresent with the status in the text. If reading a shared handle fails, the handle becomes 0. `CloseModule` does nothing when `resource` is 0, so non-module supplies and half-built ones are covered. It calls `rspsu_close` only when the close reports the last session, the close succeeded, and the handle is positive. After that it frees the resource and zeroes both fields.

A build can fail partway, after some supplies already opened modules. `SessionBuilder` therefore needs an `abandon()` that closes every supply already pushed, and `DCPWR_Setup` calls it on failure. One gap remains: a supply whose `OpenModule` fails is not pushed, so `abandon` never sees it. That is why `OpenModule` must undo its own session on the init failure. Its early kErrConfig return after a successful `RESMGR_Alloc_Resource` still leaves that resource allocated; I should check whether it needs freeing there. `DCPWR_Cleanup` switches to `WithClassSession` so it can close each supply's module before `g_sessions.close`. `DCPWR_Instrument_Get_Handle` moves to the Output-based `OnChannel` callback, reading `o.supply.moduleHandle` and `o.ch`. I add a `ModelOf` helper that finds the bench PsuModule by device name, or by supply name when the device is empty. The header notes at the top also need rewriting.

Tests should cover these points:
- The handle from `DCPWR_Instrument_Get_Handle` is a valid rspsu session for a PSU supply.
- Two sessions on the same bench share one handle, and the module is closed only after the second cleanup.
- A non-PSU supply gets a handle of 1000001 or more.
- A failing second supply during setup releases the first supply's module.
- The module channel name reads "CH" plus the index counted from 1.